When a command writes an output file, a failure or crash partway through can leave a half-written file where the old one was. The output should appear whole or not at all, replacing any previous file in one step. Names that are not regular files, such as devices, directories or pipes, must still be handled sensibly.

The platform layer today offers opening for reading and updating but no way to create a file only if it is absent, to ask what a name refers to, to swap one file into another's place, or to delete one. I want the writer to put its output into a fresh neighbour file in the same directory, then rename it over the target. To pick a free neighbour name, create_new must report whether the name was already taken, so the caller can try another name rather than fail. On POSIX that means O_EXCL with EEXIST. On Windows it means CREATE_NEW, where both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken.

Renaming over a device or a directory makes no sense, so kind_of separates regular files from everything else. Output to something like NUL or a pipe is probably written directly. On Windows, kind_of opens the name with zero access and backup semantics so that devices and directories are reached too. When the check fails for a reason other than not-found, I treat the name as regular and let the real open report the error. The Windows rename needs MOVEFILE_REPLACE_EXISTING. Tests should pin down these points: the taken flag, kind_of on a missing file, a directory and a regular file, and replacement of an existing target.